The help-system tests repeat the same small helpers in more than one test file. The HTML page tests and the reader tests each carry their own copy of a function that reads a whole file into a string. The HTML tests also spell out a try/catch by hand to check that a guide is refused at a given line with a given message. Copies like these drift apart and make new tests longer to write. The wanted outcome is one shared home for these test helpers, so every help test uses the same file reading and the same refusal check, with no change in what the tests verify.

The HTML page test file defines its own fileText, which opens a file in binary mode and streams its buffer into a string. The reader test file has the same function word for word. RefusesAnAnchorOfTwoPlaces declares an anonymous struct of markdown, line and message for its table. For each row it calls pageOf, adds a failure with "taken" if nothing is thrown, and on a kve::help::GuideError checks that e.line() equals the expected line and that e.what() contains the expected text. That pattern will probably recur wherever a guide should be refused, so it belongs in one place.

I'll create a help_test_support header holding fileText, a Refusal row type with the same three fields, and an expectGuideError that takes a callable, the expected line and the expected text. Both test files include it and pull fileText in with a using-declaration, so their call sites stay as they are. This file no longer needs <fstream>. I'm keeping a lambda parameter rather than passing markdown directly, because the failing action differs between tests (pageOf here, the reader elsewhere). The helper must reproduce the old checks exactly: report a failure when no exception is thrown, compare the line with EXPECT_EQ, and on a missing substring print the full e.what(). SCOPED_TRACE stays in the caller so each row remains identifiable.

Other copies of these helpers in further test files still need a look, and the build must compile and link the new header with these tests. The existing rows and messages stay the same. A good check is that the tests still pass with the shared helper, and still fail with a clear message if one row's expected text is changed on purpose.